A picture saved to PNG, SVG or PDF, or sent to the printer, comes out exactly as the picture window shows it: on the window's grey background and with nothing saying what the picture is. On paper or in a report the grey looks wrong, and a bending-moment diagram cannot be told from a structure diagram. Saved and printed pictures should be on white and carry their title, such as "弯矩图", above the drawing. A PDF or SVG should also carry a document title: the picture's title, or else the file's name.

Right now WritePictureFile and PrintPicture replay the recorded CanvasOps the way the picture window does. That means the cleared grey background, and the hinge circles filled with that same grey, go straight into the file. RecordedPicture holds only the ops, the width, the height and the PictureUnits, so nothing in it says what the picture is. I am giving RecordedPicture a title that stays empty by default. Existing aggregate initialisations then still compile, and a picture with no title gets no title text above it.

The band for the title goes above the picture in picture units. The file or page therefore grows by that band and the drawing itself is not shrunk. The test expects a 14-unit band, rounded up to whole pixels with PixelsPerUnitY. Swapping the grey for white has to apply everywhere, including the hinge fills. Otherwise the hinge circles would hide the lines under them in grey on the white, and the SVG would still contain #e0e0e0. PaintPictureSvg stays as it is: grey, no band, titled by the title passed in. The window probably relies on it that way, so the header should say so. The document title falls back to the file's name when the picture has no title. The callers that build a RecordedPicture still need a look so they pass a title such as "弯矩图".

The tests should pin down several things. The PNG size should be the picture's pixels plus the band. The corner pixel should be white, and the band should contain black title ink. The SVG should have a viewBox that includes the band, carry the title both as its title element and as text, and contain no grey. The pdftotext output should include the title.